Merging bars into strokes currently runs an extra pass on every piece: each stroke that has stopped growing gets its record list trimmed to size, which reallocates and copies every record again. This costs time and briefly raises peak memory on long series. I want this extra pass gone, with the produced strokes and turns unchanged. Nearby naming and comments should also be cleaned up.

In mergeIntoStrokes, each block of up to kPieceBars bars is added to the KxianChuLi window. All records but the last are marked with MarkKxianTurns and handed to strokes.extend, and `taken` moves forward. After that, a loop walks `settled` up to the last stroke in strokes.biList and calls shrink_to_fit on each finished stroke's kxianList. That usually means a new allocation and a full copy of the stroke's records, so every record is copied once more. Briefly, both buffers exist at the same time. I will drop the loop and the `settled` counter. Trimming capacity gives back little compared with that copy. Nothing here reads capacity, so results do not change. Whether any other code depends on tight lists still needs a look.

I am also renaming the local `final` to `closed`. `final` is a contextual keyword, which makes it a confusing variable name. The erase comment is inaccurate too. Erasing moves the window.size() minus `dead` surviving records, and `2 * dead >= window.size()`, so at most one record moves for each one dropped. That is a per-drop bound, not an average. A test should feed inputs longer than one piece and inputs that are exactly a multiple of it, then check that strokes and turns match what they are today.